On Latin text lines, two touching letters such as "rn" or "ro" are often read as a single "m". The classifier can give that "m" a good score, so the recognizer accepts the whole box at once and never tries to split it. The output then has a wrong letter and one character too few, and the error is hard to catch later. The recognizer should still consider splitting such a box. It should take a split only when both the piece and the ink left over read better than the whole "m", and otherwise keep the whole box.

In pvs_lrecog_core, an accepted verdict on the whole projection (cut 0) ends the search with chosen 0. The division (cut 1) and forced cut (cut 3) are tried only when cut 0 is not accepted. For Latin lines, pvs_latin_take_at_once can take an accepted division or forced cut right away, but that is never reached here. A confident "m" is exactly the shape a touching "r" plus "n" or "o" produces, so the recognizer trusts the merged reading and moves on.

I want a narrow trigger, so I add pvs_latin_pair_like. It is true when the whole box has at least one candidate and its first code is 'm'. When a Latin box is accepted and pair-like, the core continues into divprojection and forceprojection instead of breaking. In that mode, an END verdict from either cut must not end the pass, because the whole box was already acceptable. I turn END into REJECT in that case. The take-at-once shortcut after the division is also skipped, so both alternatives are seen before any decision.

Comparing a piece's score with the whole's score is not enough. A lone "r" can easily score better than the merged "m" while the leftover ink is junk. So pvs_latin_rest_score reads the remainder of the whole box. For the division, the start column of each row is lr.edges[r]. For the forced cut, it is the right edge of cut[3]. Either way it is clamped to the box's left x. I take the tight bounding box of black pixels (value 0) from there to the box's right edge and copy that region into the classifier image, whitening everything left of the per-row start. Then I classify it through pvs_line_classify. This is an extra read, so I save and restore p->image.last_box and the store count and cursor so the line's own state is not disturbed. An empty remainder returns 0 with the score left at PVS_SCORE_NONE.

pvs_latin_choose_split starts from the whole's first score. For k of 1 and then 3, it skips cuts that are not ACCEPT, have no candidates, or score no better than the whole. For each remaining cut it computes the rest score and takes the worse of piece and rest. The cut is chosen only if the rest was actually read and that worse score beats the best so far. Using the worse of the two makes both halves justify the split. The whole is kept (chosen 0) otherwise. It returns kSelMissing on null pointers and passes classifier errors straight up.

For edge cases, pvs_latin_rest_score rejects band sizes outside 1..2048 by 1..64 and any k other than 1 or 3. It also returns kSelRange when the whole box falls outside the band. I also need the prototype and a header comment for the new functions. For diagnosis, the evaluation harness should record each truth character's columns, the slot that holds it, and its standalone reading. A trace of merged boxes under VANTREL_LINE_TRACE=1 then shows what each merge lost.

Tests should cover several cases. A synthetic "rn" that reads as 'm' should come out split. A genuine "m" should stay whole, including when the division gives a better-scoring piece but a junk remainder. A pair-like box whose division returns END should not end the pass. After rest scoring, last_box and the store count and cursor should be unchanged. Non-'m' accepted boxes should still break immediately as before.